Pressing Enter on a focused push button activates it only in certain places, such as the users widgets, and not in every window. Users expect Enter to press the focused button everywhere, just as Space does, so keyboard-only work stays consistent across the application.

In the users widgets, a small event filter installed on a push button catches a KeyPress of Return or Enter that is not an auto-repeat. It clicks the button if it is enabled and consumes the key either way. That logic lives only here. Elsewhere Enter on a focused button does nothing. The fix is to make this behaviour shared: move the key check into one helper in the shell and have both this filter and Central's application-wide eventFilter call it. I would rather extract it than copy the block into Central. A copy would let the two drift apart.

The helper should return true when it handled the key. The users filter then stays a one-line "helper or fall through to QObject::eventFilter". In Central it runs before the ShortcutOverride handling. The helper probably must check that the watched object really is a QPushButton before casting. The users filter could rely on where it was installed, but Central's filter cannot. Tests should confirm four things. Enter clicks an enabled focused button. A disabled button is not clicked, though the key is still swallowed. Auto-repeat is ignored. Non-button widgets keep Enter.